The paired-lane sliding-window engine handles only compensated sums today. Two other rolling computations still run one bar at a time: the running standard deviation of utils::stats::stdev and the least-squares sums (Sy, Sxy, optionally Syy) of utils::stats::window::least_squares_sums. They should run through the same two-lane machinery and give results that match the scalar versions bit for bit. That includes when the windows are summed afresh. The least-squares sums rebuild after 1000 slides, not on the 1000th, so the engine's fixed rebuild spacing has to fit that. Otherwise the vector outputs drift from the scalar ones.

The engine today splits the bars into stretches of kStretch (1000) bars. Each stretch is a rebuild plus the slides that follow it. run deals them out to lanes: groups of L = 2·G whole stretches first, then pairs of stretches, then what is left, at most a stretch at a time, in both halves of one pair. The plan object that marks rebuild slides also advances next_ by kStretch. That spacing is hard-coded, and both places assume every window kind rebuilds on the same schedule.

I want two new window kinds that follow the same protocol as the existing sums class: kWeights, a State, magnitude, rebuild with a lane mask, slide returning a finite mask, and emit. Deviations copies the scalar stdev lane by lane. On a fresh window it runs Welford steps in index order, with mean += d/count and m2 += (x − mean)·d. On a slide it backs the leaving value out of the mean with (mean·p − o)/(p − 1), moves forward with ((p−1)·m0 + x)/p, and adjusts m2 the same way. The operation order has to match the scalar code exactly, or the results stop being bit-identical. LineSums keeps Kahan sums for Sy, Sxy and optionally Syy. Its slide subtracts (Sy − leaving) from Sxy and adds (p−1)·entering before Sy and Syy move, with each Kahan add done the same way as utils::Kahan::add.

The catch is the rebuild cadence. The least-squares sums rebuild on the first window and then after every 1000 slides, at slides 1001, 2002 and so on. That makes a stretch 1001 bars, not 1000. I could add a runtime parameter to run and the plan, but the stretch is a fixed property of each window type. A constexpr probe fits better: stretch_of<Win>() returns Win::kStretch when the type declares it, else the global kStretch. Existing windows keep 1000 without being touched, and run and the plan use the per-type value everywhere they used kStretch before. That covers the group loop, the pair loop, the tail-length clamp and next_ in the plan. If any place is missed, lane starts no longer line up with rebuild points, and outputs go wrong only at stretch boundaries.

I also need a lane-wise square root that rounds the way std::sqrt does. With SSE2 that is sqrtpd, otherwise two scalar calls. The caller probably takes the root of m2/(p−1) for stdev. Both window kinds state that the input holds no NaN. The scalar functions read NaN as 0.0 and void or count those windows, so the caller has to clean the input and track invalidity itself. I still need to check that the callers do that. The finite masks returned by slide should catch overflow to inf and send those lanes to a rebuild, just as the sums class does. For LineSums the check folds the compensations together, so one non-finite term marks the lane.

Edge cases to watch: p = 1, where Deviations divides by p − 1 = 0 on a slide. The caller probably avoids this path for p = 1, and I need to confirm that. A series shorter than one stretch goes through only the tail loop. A length that is an exact multiple of 1001 must not leave an empty tail. For LineSums, the x weight in a rebuild is the offset within the window, 0 to p−1, and the slide's last_ is p−1.

Tests should compare both kinds against utils::stats::stdev and least_squares_sums bit for bit. Cases should cover lengths around multiples of 1000 and 1001, with and without Syy, and inputs large enough to force a mid-stretch rebuild. A check that the existing sums path still uses 1000-bar stretches would pin down the default.